The camera-window tests include cases that add little: one checks that releasing Space leaves the top view off, and one only checks that Shift press and release are stored in a flag. Similar thin cases exist in other suites. Trim them so the suites stay focused on observable behaviour and are cheaper to maintain.

The CamWindow fixture has two thin tests. SpaceReleaseDoesNothing sends a Space key-up and checks that topView is false. ShiftIsRecorded presses and releases Shift and reads shiftDown directly. The second only confirms that a field mirrors the key state, which ties the test to an internal detail rather than to what the window does. The first is probably close to what the neighbouring Space tests already cover, though I should check that before relying on it. The same pattern shows up elsewhere: a matching Shift test in the main-view keys, an unlimited-height check, a fresh-texture-name check for bodies, and default and position checks on Light. I plan to trim those together so the suites stay consistent.

I am deleting these tests rather than rewriting them to assert effects, because each one pins state, not behaviour the user would notice. The remaining CamWindow tests stay as they are, including the Space-twice, K-step and main-view-keys-ignored cases. After deleting, I need to confirm that the fixture helpers are still used and that the suites build cleanly. No new test is needed.